Tiled brush drawing cannot find brush images by their number, so tile-brush fills have no source picture to repeat. Registered brushes should be usable as tile sources, resolved by id to their bitmap and dimensions, so tiled fills draw the expected pattern.

This file keeps the brush records. FindBrush walks them by id, and AddBrushRecord allocates a zvBrush and stores the width, height, bitmap, key colour, mask and alpha. The tile-brush code lives in the colour-ops side, and it reaches brushes through a hook, TileBrushLookup, that it declares. Nothing here ever sets that hook, so a tile fill has no way to turn a brush number into pixels. I'd rather have this file fill the hook than have the colour ops include the object store directly, because that would link the low-level graphics code back to the objects layer.

I'll add a small static LookupBrushImage that calls FindBrush and hands back the bitmap, width and height through out-parameters. It returns 0 when the brush is missing or its bitmap is null, for example when only a deferred picture exists. I set the hook in AddBrushRecord because every usable brush passes through there, and repeating the assignment costs nothing. A test should register a brush and check that a tile fill reproduces its pixels, and check that an unknown id or a brush without a bitmap makes the lookup fail cleanly.